The headless command-line mode of tk_corvane is tied to POSIX: it takes raw argv bytes, hides the password prompt with termios, and converts output through the locale. On Windows, non-ASCII arguments, file paths and console text break. Commands should work the same there, with arguments handled as UTF-8.

Right now runCommandLine takes argc and argv, and parse copies each argv entry straight into a std::string. That is only correct where argv already holds UTF-8. On Windows argv uses the ANSI code page, so Cyrillic database names or password-file paths get mangled before parsing even starts. The fix is to have the caller turn arguments into UTF-8 once and pass them in as a vector of std::string, with the first entry still the program name. The header then needs <vector>, and its comment should say the arguments are UTF-8 and that appFolder ends in a separator, not specifically '/'. I prefer this to converting inside parse, because the platform decision belongs in main and runCommandLine becomes easier to test.

The same code also calls termios, isatty and std::ifstream on narrow paths, and toTerminalEncoding goes through iconv. All of these have to move behind one terminal/file helper layer. A test should call runCommandLine with a vector that contains UTF-8 option values and check that they are parsed unchanged. It should also check that --password is still rejected.